The demo's start-up code builds and plays a fixed set of scenes in its own order, and nothing ties that list to the schedule's top-level scenes. If the schedule is reordered, renamed or extended, the two drift apart silently. A mismatch should fail the build.

The start-up code constructs the scenes and hands them to the switcher, which plays them in order. The schedule separately defines what is played, with its non-nested scenes first and their count in schedule::toplevel. Nothing ties the scene order here to that, so the two can quietly diverge. I am recording the order as a constexpr array of names: opening, entryway, dreamscape, flight, credits. A static_assert checks that its size equals schedule::toplevel and that each entry matches schedule::played[i].name, using an immediately invoked constexpr lambda. I need <string_view> so the comparison is constexpr.

I prefer a compile-time check to a runtime assert because the data is constant and a mismatch should block the build. That depends on schedule::played and its name field being usable in constant expressions, which I still need to confirm. Probably the constructor and switcher code should also read from this array, not repeat the names. The static_assert itself acts as the test. It fails to compile if the schedule is reordered or a scene is renamed, added or removed.